Tracing large batches makes result storage far too costly. Each layer and plane keeps its own result list, and every record in every list holds a full copy of the ray's key plus all the tally fields, even fields that are never written for that list. Memory grows with rays × (layers + planes), and allocation touches all of it up front. I want result storage to cost only what is actually written, and keys to be stored once. Readers, the results table and the model's key lookup must see the same values as before, including readers that run while the trace writes.

Today CResultList is an array of lazily allocated blocks of CResultRecord, each created with new[]. Append writes kind, index, the seven key doubles and zeroes for lost, remainder, reserved, absorbed and pathLength, using atomic_ref stores because a reader may still hold a size from before the last Clear(). Snapshot() copies one record back with relaxed loads. The model appends the same key to its own list and to every layer's and plane's list, so each key is stored once per list, and every tally slot exists whether or not that list ever uses it.

That waste is the cause. A plane list usually carries one or two tallies, yet it pays for the whole record. With many planes and many rays, the duplicated keys and the unused columns dominate memory. new[] also constructs the records, so all of those pages are touched at once. I will split each list into columns: one block array per tally plus one for keys. Blocks come from calloc, so pages that are never written are never committed. A tally column stays unallocated until its first write. After that, MakeColumn fills in every block that exists so far, and Grow extends only the columns whose first block exists. Layer and plane lists will not store keys at all. They point at the model's list through keyOwner_, and Key(index) forwards to it. The kind moves to one per-list value, since every record in a list shares it. operator[] assembles a CResultRecord by value, which replaces Snapshot().

I could keep the record layout and just drop the unused fields per list type, but that still copies the keys and still touches every page. Columns also suit readers that scan a single tally. TalliesAreFinite walks the lost, remainder and absorbed columns block by block instead of copying whole records.

Several edge cases need care. Grow must be all-or-nothing. For each new block it allocates the keys and every needed column before publishing any pointer, and it frees them and rethrows on bad_alloc, so a failure leaves the list as it was. It throws bad_alloc once all Blocks are in use. Key() returns a zero key when the block is missing. Reads of a missing tally block must likewise read as zero. Append clears keyOwner_, because a list that appends for itself owns its keys, and it allocates a key block on demand if an earlier shared phase left one empty. AppendSharingKeys grows the list to count, zeroes the new tallies, and publishes the size with release. When count is at or below the current size it only updates the owner and the kind. Zeroing goes through atomic stores because of the stale-size readers after Clear().

Other code has to change with this. The header needs the column layout, Cell, the per-column accessors, Reserve and AppendSharingKeys, and Clear probably needs a look under the new layout. The tally writers must go through MakeColumn when a column is absent. The model switches to appending once and then sharing keys, and its key index can hold plain indices and read keys through results.Key. The results formatter has to read through Key(k) and the accessors instead of Snapshot().

Tests should pin down several things. Keys read from a sharing list equal the owner's keys. Unwritten columns read zero, including after a column is created partway through. Values stay correct across block boundaries. Append after Clear() yields zeroed tallies. AppendSharingKeys with a smaller count does not shrink the list. TalliesAreFinite catches a NaN or infinity in each of the three columns it checks.